When memory runs out while a symbol table grows, it can end up broken. A new binding may already be stored when enlarging the lookup index fails, so the table holds an entry its index does not know. Later lookups then miss it, or a second binding for the same name gets added. The value being stored can also be lost if the entry storage itself fails to grow. A script that catches the MemoryError should find its symbol tables exactly as they were before the failed assignment. Erasing a binding should never fail partway.

Today `insert` builds a temporary `Entry{key, std::move(value)}` and pushes it onto `entries_`. If the vector has to regrow and that allocation throws, the value has already been moved into the temporary and is destroyed with it. Once the entry is in, `insert` may call `rebuildIndex`, which does `index_.assign(cap, -1)`. That assignment can throw after `entries_` has grown. If the index was already in use, the map now holds an entry that `locate` cannot reach through the index. The next `set` of that key would append a duplicate. `erase` also goes through `rebuildIndex`, so it too can reach `assign` with a new size.

My plan is to give `Entry` a constructor and use `emplace_back`. The key and an rvalue reference are passed straight through, and the entry is only built in the new storage, so a failed regrowth leaves the caller's value untouched. Growing the index moves into its own out-of-line `indexLast`. It allocates the larger index as a fresh vector first and swaps it in only on success. If that allocation throws, I pop the just-added entry and rethrow, which puts `entries_` back to its old size. I prefer this to reserving both containers up front, because the common path stays a single `emplace_back` and the rollback is one `pop_back`.

Rebuilding becomes `fillIndex`. It resets the existing index to -1 and reinserts every entry, and it never allocates. In `erase`, if the count drops to `kLinearLimit` or below, I just clear the index and keep its storage. Otherwise, if an index exists, I refill it in place. The index then stays at its old size after erasures, which only lowers its load. When a shrunk map grows past the limit again, `index_` is empty, so `indexLast` sees it as too full and allocates a new one. This needs `<algorithm>` for `std::fill`. The dict code in the values module gets the same treatment, and its header comment should state the guarantee for both.

Tests should force `bad_alloc` at two points. One is the entry vector's regrowth. The other is the index allocation when an insert crosses `kLinearLimit` or the index passes half full. After each, the map's size and lookups should be unchanged, with no duplicate on a retry. Erase should also be covered in indexed mode, and across the drop back to linear scanning followed by regrowth.